The potential-search benchmark runs only one case: 13 matches with every outcome against 1,000 lines. It also reports a fixed 1,594,323 results per iteration whatever the search actually does. It cannot measure a larger search, and it sits outside the comparison of execution paths that the optimizer and whole-calculation benchmarks now take part in. I want the potential search benchmarked at 13 and at 16 matches, on the same selectable paths as the other benchmarks, with a ratio between paths. Items per second should come from the results the search really counts.

Today PotentialSearch builds a round with potentialround() at the fixed kMatches of 13 and 1,000 lines, turning on m_bAllResults. It calls searchpotential(false, 1u << 30, false, 1) in the loop and throws the return value away. It then multiplies the iterations by the constant 1,594,323, which is 3^13. That constant is correct only for 13 matches. At 16 matches, with 3^16 results, it would understate the throughput, so the count has to come from searchpotential itself. I capture its return value inside DoNotOptimize and use that in SetItemsProcessed.

I give potentialround a matches parameter that defaults to kMatches. That way PotentialPlainLoop still gets the 13-match round without any change, and its name stays "Potential/plainloop/13x1000". The search benchmark takes two arguments, matches and path, and follows the pattern the optimizer and whole-calculation benchmarks use. A BenchPath built from range(1) selects the path. A ScalarRatio labelled "potential/" plus the match count acts as the reference when the path is 0, and finish() is called after the loop. There is no setup inside the loop to pause, so no pause or resume is needed. The search has no separate pass of its own, so paths 0 and 1 would measure the same thing. I register only {0, 2} and note that in a comment, rather than spending time on a duplicate run. The name drops "13x1000" because the arguments now carry the match count. The file header needs to describe both sizes.

The results the search returns with several threads and with polling are checked elsewhere, in the tests that run expectsearchfinds over one thread and three threads. Because of those tests, the results reported here can be trusted on each path. The benchmark itself only needs to build and run for both match counts.